The histogram graphs print their labels so that they overlap and come out unreadable. The percent labels sit a line below their grid line on graphs 1 to 4 but just above it on graph 5. Dense value axes run together. An empty graph still draws a grid and percent labels over nothing. The labels should be legible and consistent across all five graphs, and an empty graph should show only its frame and value labels.

Today the first pass prints every grid line every 5 % up to the axis top. Each one gets a percent label left of the frame. On graphs 1 to 4 the label's top is a line below its grid line, and on graph 5 it is just above it. The value labels under the frame each come from a Print that ends its line, in Arial 8. Nothing checks whether a label hits a label already printed or spills out of its room. Where the bins are narrow or the axis is tall, the text stacks up, and the two percent placements make graph 5 look different from the rest. An empty graph still gets its full grid and percent labels, which suggests a scale for data that isn't there.

I plan to print the value labels first, all on one line, and then the percent labels, each centred on its grid line for every graph. Before printing, I measure each label and skip it if it covers an earlier one or leaves its room: left of its frame, or between its frame and the next. When a whole axis would run together, I thin it evenly to every second or fourth label rather than dropping labels ad hoc. I prefer this to shrinking the font, which would stay unreadable. For graphs with nothing counted, I skip the grid and percent labels but keep the frame and value labels. Tests should pin down that no two printed label rectangles overlap, that the outermost "<" and ">" labels behave sensibly under thinning, and what an empty graph prints.